Several native-function test suites each carry their own copy of the same helper that looks up a registered native by name and invokes it, and two of them also copy the @-argument cell wrapper. Consolidate these into one shared test helper so the suites stop drifting apart.

Right now this test header defines its own `Ref` struct, which wraps a value in an `xb::RefObj` and exposes `get()`. It also defines `call()`, which finds the symbol with `xb::findSymbol` and expects it to be registered. If it is, `call()` builds an `xb::Ctx` over the argument vector and runs `s->native`. The rtlb header has the same code, with the struct named `RefCell`. The rdd test has its own `call` in an anonymous namespace. The only real difference is the `EXPECT_TRUE` message: this one appends " is not registered", and the rdd test prints just the name. All three copies can drift, so I want one definition in a shared `native_call.h` under a `nativetest` namespace.

To keep the existing tests compiling, I alias rather than rename. Here `Ref` becomes `using Ref = nativetest::RefCell`, and `call` comes in through a using-declaration. No call site has to change. That relies on the shared `RefCell` keeping the same `explicit` default-argument constructor and the `ref` and `get()` members. The shared `call` also needs the same signature, including the default empty argument vector. It should still return a nil `Value` when the symbol is missing or has no native, so that lookup failures still report through gtest instead of crashing. I still need to decide which failure message the shared version keeps. The existing suites should pass unchanged.